When a guided local search is solving an optimisation problem, such as the Knapsack example, it runs until the user stops it. Asking for statistics during the run should show the search's figures, such as its moves. After the user stops it, the statistics should report the same number of solutions as the results list, which here is the one best solution the search returns. A count that disagrees with the solutions list confuses users and makes them doubt the result. This behaviour needs a regression test.

The search does not hand its statistics over the moment they are requested. It copies them at a later step. So a single request followed by an immediate read can show nothing. For an optimisation under guided local search the run also never ends by itself. The statistics during the run and the final count therefore both depend on timing, and neither has been pinned down. The other changes in this work also touch how a run that found nothing is reported, and how solutions are numbered by their place in the list rather than by run number. That makes the solution count in the statistics worth guarding directly.

I want an end-to-end test in the SolveRoad suite. It sets the solver to GuidedLocalSearch on the Knapsack example and starts a solve that asks for one solution. It waits two steps, asks for statistics, then waits two more steps and asks again. That gives the search a step after the request in which to copy its figures. The test then checks that the run has not ended and that the statistics text contains "Moves". I prefer this to polling in a loop, because waiting on a known number of steps is easy to follow.

Next the test calls Stop on the solver and pumps WaitForEvents until the finished event arrives. It expects finishedCounts to be exactly {1} and the solutions list to hold one solution. Then it shows statistics again and parses the integer after "No. solutions found:" rather than matching the whole text, so the check does not break on unrelated formatting. That integer must be 1. Finally EndSolve(true) cleans the run up.